While one copy's progress dialog is still open, the manifests page lets the user ask for another download. That extra request can give back the server lock the shown copy still holds. One copy per user should run at a time: a new request should bring the open dialog to the front. Closing the page should not trigger the page's selection handling while it is being torn down.

Today func_RequestDownload always disables the page, sets the download selection on var_Model_Manifests and sends "1". When the grant comes back, func_DownloadProjects sends "0" right away if the selection is empty or var_DownloadThread is set. That reply is meant to say "not now", but the lock belongs to this user. Sending "0" for a second request releases the lock the running copy depends on. The check also looks at the thread, not the dialog. The dialog holds the lock until it goes, so a copy whose thread has ended but whose dialog is still shown is probably not protected. I will test var_DownloadInfo instead. In func_RequestDownload, if the dialog exists I raise it and return before disabling the page or sending anything. In func_DownloadProjects, if the dialog exists I return without sending "0", so the lock stays with that copy. An empty selection still gets "0".

For teardown, the destructor should first disconnect var_TView_Manifests' selection model from this. Otherwise, when the view and models go away, selection signals can reach a half-destroyed page. Tests should check three things. A request while the dialog is open sends nothing and leaves the page enabled. An empty selection still returns the grant. Deleting a shown page with a selection does not crash.